The test helper that runs a private PulseAudio daemon cannot hang the server partway through a session. Tests need the daemon to answer the connection and the early steps, then stop answering, so they can check that the layer's look-ups, stream readiness and play() give up after the wait limit. Pausing and resuming the daemon also has to be safe. A stopped daemon must not block teardown or outlive a test process that dies.

Right now the daemon helper forks a child that sends its output to a log in a temp directory and runs the server. The destructor sends SIGTERM and waits for the child to end. The only hung server the tests have accepts connections and never answers. That covers the connection's bound, but not a server that answers the connection and then goes quiet at a later step. So I want suspend() and resume() on the daemon. suspend() uses the shared stop_process helper, which probably sends SIGSTOP and confirms the child really stopped rather than returning early. resume() sends SIGCONT, and only when pid_ is positive.

Stopping the process creates two risks. First, a stopped process does not act on SIGTERM until it is continued, so the destructor could wait on a frozen child. I send SIGCONT before SIGTERM so the existing ending path still works. Second, if the test binary crashes while the daemon is stopped, the daemon lingers. In the child I set PR_SET_PDEATHSIG to SIGKILL, because SIGKILL also ends a stopped process. There is a race where the parent dies before prctl runs. To cover it, I record getpid() before the fork and have the child _exit(127) if getppid() no longer matches.

The tests should start one daemon with a null sink as the default. A relay in front of it stops the daemon just before each step under test. Each such call should return with the timeout text within the bound, and the daemon should keep running after the relay goes.